Includes across the project are written relative to a pile of separate include directories, such as "catalogue_date.h", "core/file_transfer.h" or "catalogue_records.h". From those paths you cannot tell which part of the tree a header lives in, and two headers with the same name could resolve ambiguously. Every include should instead be written as a path from the repository root.

This test file, which copies and moves files into a folder and checks the catalogue records that follow, pulls in its headers by short names. "catalogue_date.h" really sits under platform/db. The "core/..." headers live under app/core. The test helpers catalogue_records.h and catalogue_refusal.h sit beside the tests in tests/app. These names only work because each of those directories is probably on the include path. I am rewriting every include in the project as a path from the root, and this file has to follow. Otherwise it keeps relying on directories that I mean to drop from the search path.

I sort the new includes alphabetically, so the app/core headers come first, then platform/db, then tests/app. The file's test code itself stays the same. The build needs the repository root on the include path, and the per-directory entries can probably go once every file is converted. The other tests and benchmarks need the same treatment. The check is simply that this test still compiles and passes unchanged.